The same in-memory byte reader is written out by hand in several places: the span-based opening of a Vorbis stream, the long-Ogg test helper and a read-counting test helper. One shared reader is wanted so the end-of-data clamping behaves identically everywhere and cannot drift between copies.

Today `pages_of` builds its own `ReadBytes` lambda over the `ogg` vector. It returns 0 when `offset` is at or past the end or when `n` is 0. Otherwise it clamps `n` with `std::min<size_t>` after casting the offset down, then copies with `memcpy`. `VorbisStream::open(span)` and `CountedBytes::reader` carry near-identical copies. The library copy clamps in `uint64_t` before casting, which is the more careful of the two forms. I am adding a single `memory_reader(span)` next to the `ReadBytes` declaration, using that `uint64_t` clamping, and calling it from all three places. `CountedBytes` wraps it and counts the bytes actually returned. That file no longer needs `<cstring>` here. I am not templating over containers, because a span already covers both the vector and the span callers.

The reader captures only a span, so the bytes must outlive it. I am documenting that at the declaration. In `pages_of` the reader is local and `ogg` is a reference that lives for the whole call, so this holds. A test should pin down four things: an offset exactly at the size returns 0, a request that runs past the end is shortened to the remaining bytes, `n` of 0 returns 0, and a read in the middle copies the right bytes.